The link checker connects to any port a link or redirect names, including well-known ports of other protocols that browsers refuse. It should refuse those ports the same way and fail the check like a host that does not answer. Tests also need to allow more than one local test server at once.

Today the only connect-time rule is the address rule. When apenasEnderecosPublicos is set, prepararHandle installs the open-socket callback, and podeConectar admits a public address or the single destinoPermitido. The port is looked at only as part of destinoPermitido. A link to a port that belongs to another protocol, or a redirect to one, therefore gets a connection. I want a separate flag in TLimitesHttp for this. Because the check runs where the socket opens, links and redirects are both covered without parsing URLs myself. The callback has to be installed when either flag is set, and podeConectar must check the port before any allow-list exception. An allowed test address must still be refused on a listed port.

Testing needs a server on one of those ports next to the usual one. So the single allowed destination becomes a list, and every fixture that sets or clears it needs updating. Tests should pin down that the client with the rule makes zero connections even to an allowed address. The same server without the rule should still serve the body. The verifier should hand nothing over for a direct link, and probably only an untitled entry for a redirect. If every listed port is busy, the test should skip.